The member list reader is tied straight to libcsv's C interface. It includes its header, holds a raw parser struct, and calls its init, set and free functions. That blocks any build where libcsv cannot come along, such as the module for the page, which also has to work without glibc and Qt. The reader should read member lists the same way in every build: RFC 4180 fields, the chosen separator, blanks kept as typed, CR and LF line ends, correct row line numbers and the same error messages. Which CSV parser sits underneath should be the build's business, not the reader's.

Right now the reader owns a `csv_parser` and drives it by hand. The constructor calls `csv_init` and throws `std::bad_alloc` if that fails. It sets the delimiter from `format.separator` and installs `NoSpace` as the space function so that libcsv does not trim fields. `ParseSegment` calls `csv_parse` and treats a short count as failure, reporting `csv_strerror(csv_error(...))` after `kCannotRead`. `ReadBlock` calls `csv_fini` at end of input, and the destructor calls `csv_free`. Because a constructor that throws runs no destructor, the constructor also wraps `ReadHeader` in a try/catch just to free the parser.

Every one of those calls assumes libcsv is linked in, and the page's module cannot assume that. One option is to scatter preprocessor branches through the reader, as the GBK decoder does with `__GLIBC__`. But the reader's logic is not small. It splits segments at CR or LF, counts lines so each row gets the line it starts on, caps row length and rejects NUL bytes, and I don't want two copies of any of that. A better fit is one small C++ object that the reader holds as `parser_`. It is built from the separator and offers a parse that reports success, a finish, and an error string. The choice of backend lives inside it, and the reader has a single path.

Making that object own its state also simplifies the reader. Once `parser_` is a member with its own destructor, it is destroyed whenever the reader's constructor throws after it was built, so the try/catch around `ReadHeader` can go. `~MemberListReader` becomes defaulted. `NoSpace` and its comment move into the wrapper, because keeping blanks and using CR/LF line ends belong with the parser's configuration. The comment on line counting should say "the parser" instead of naming libcsv.

I keep the callback shape as it is: `OnField` and `OnRowEnd` take `void*` and get `this`. The parser may still be libcsv, which is C, so nothing may unwind through it. The callbacks therefore still store exceptions in `callback_error_`, and `ParseSegment` and `ReadBlock` still rethrow them after the parse or finish returns. I reword that comment so it no longer claims the parser is always C. In the header, the libcsv include gives way to the wrapper's header, the member type changes, and the file comment drops "through libcsv".

The edge cases are the ones libcsv handled quietly. Its allocation failure at init now has to surface from the wrapper, so I need to look at how the wrapper reports it. The last row without a trailing newline must still come out through finish. A quoted field that spans lines must still get its row's starting line from `row_line_`. A malformed quote must still reach the `kCannotRead` message, now with whatever text the wrapper's error gives, so the exact wording after the colon may differ between backends.

Tests should fix the behaviour so it cannot drift between backends. Leading and trailing blanks in a field must survive. A non-comma separator must work. CRLF, lone CR and lone LF endings must give the same line numbers. A quoted field with embedded line breaks must report the right starting line. A final row without a newline must be returned. Bad quoting must raise a `ListError` that starts with `kCannotRead`. A header that fails in the constructor must not leak, which is worth checking under a leak checker.